The setup dialog source no longer matches the project's current formatting settings. The outcome message code in ShowOutcome is wrapped in a narrower, hand-aligned style that differs from what the formatter now produces. I want this code in the formatter's layout, like the rest of the tree, so later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In ShowOutcome, when the RunReport is not Complete, hint is set with a conditional. If any Shortfall::File entries exist, it formats kFilesNotCopied with the file count and options_.InstallFolder. Otherwise it formats kOtherShortfalls with the sum of the Folder, Shortcut, RegistryValue, InstalledLog and Uninstaller counts. The expression is wrapped with `?` and `:` hanging off the `hint =` column and one Count term per line. That is the old layout, and the current formatter settings, which allow longer lines, lay it out differently.

I'll reflow it the way the formatter does. The `?` and `:` branches move onto their own indented lines, and the first two Count terms can share a line. The calls, arguments and summed terms stay the same, so the message text and counts do not change. I'd rather run the formatter over the whole tree than hand-edit this one spot. That way the other sources, such as the NotDoneWord switch and the long DeployManifest calls, land in the same style at once, and the next format pass is a no-op. Since nothing in this file changes behaviour, no new test is needed here. The existing outcome tests should still pass unchanged, and a format check on the file should report it clean.